Math_Filter reflects the trace about the centre of the output limits, but it cuts that centre down to a whole number before using it. When the centre has a fractional part, every reflected sample is shifted by that fraction, so the filtered output drifts off the reference result. The filtered output should use the exact centre. Separately, Math_Filter accepts a `count` close to the largest int. Internal position arithmetic on such a count can overflow. Such counts should be refused like any other invalid argument, not passed into the filter.

Apply converts `limits.centre` to an int once, up front. It then passes that int to FillReflected, which turns it back into a double and computes `c - input[...]` for every position it reads from the input. So a centre with a fractional part loses that fraction, truncated toward zero. Every reflected value then differs from the exact reflection by the same amount, and that error carries through the kernel into every output. The conversion to double inside FillReflected shows the arithmetic was always meant to be in floating point. Only the rounding at the start is wrong.

The smallest fix is to give FillReflected a double `centre` parameter and have Apply pass `limits.centre` straight through. That also removes the local copy `c`. I could instead round to nearest, but that is still not the true reflection, and the kernel already works in double, so nothing is gained. I should check other callers of FillReflected. It lives in the anonymous namespace, so probably Apply is the only one.

The second problem is in FillReflected's `provided = count + kFilterTaps - 1`, which is plain int arithmetic. The existing size checks in Math_Filter convert to `std::size_t`, so they do not catch a `count` near the int maximum. That value would then overflow inside the filter. Rejecting `count > INT_MAX - kFilterTaps` in the existing argument check keeps every later `count + kFilterTaps - 1` in range, and the caller gets the same refusal as for other bad arguments. While I am in the includes, I will put `<span>` back in alphabetical order.

Tests should pin down two things. First, with a lower and upper limit whose centre is not an integer, Math_Filter's output should match a double-precision reference that reflects about the exact centre, including outputs near the start that read wrapped positions. Second, a count just above the new bound should be refused. A count at or below it should still get past this check, so the boundary is exact. Existing cases with an integral centre should keep the same output, since for them the reflection is unchanged.